Today a HOME that is set but relative (for example "home/me") is taken as the user's home, and there is no single per-user configuration folder. The user's home should only ever be an absolute path, and there should be a per-user configuration folder that follows $XDG_CONFIG_HOME with ~/.config as the fallback. Every per-user place should be built on the same answer, or "" when there is no home.

At present HomeFolder returns $HOME whenever it is non-empty, and otherwise the password database's pw_dir whenever it exists. So a relative HOME, or a relative pw_dir, would quietly put the user's files relative to the current directory. UserDataFolder already requires XDG_DATA_HOME to start with '/'. I want the same rule for both home sources. A relative $HOME should fall through to the password entry rather than being rejected outright, and a relative pw_dir should give "". Callers treat "" as "no home" and already handle it.

I'm adding UserConfigFolder alongside, on the same pattern: an absolute XDG_CONFIG_HOME, else HomeFolder joined with ".config", else "". The header comment should say that every per-user place rests on HomeFolder. That way the registry code, which is moving to a shared lock and mode-0700 folders, probably finds the user's registry from this too. Tests should pin down where the user's registry ends up when HOME is unset or relative, and that a relative XDG_CONFIG_HOME is ignored.